During a continuous recording, every step writes its record to the file on the window thread and waits for the disk to finish. A slow or busy disk therefore freezes the user interface and throws off the recording's timing. The appends should no longer hold up the window. The recording has to go on and the shown file count has to follow what actually reached the disk. A write that fails after the user has already pressed Stop must still be reported, so that nobody believes the file is complete when it is not.

Right now `RecordStep` in continuous mode calls `file_->Append(record)` directly and waits for it. It then reads `file_->Count()` into `fileCount_`, calls `Changed()`, and warns once the file reaches `kMaxLoadedRecords`. A failure stops the recording and reports how many records were written before. All of this runs on the thread that drives the recorder, which is the window thread, so any disk stall is a UI stall and a late step.

My plan is to hand the append off as a job through a new `fileWork` dependency. The job does the disk work wherever `fileWork` runs it and returns a closure, which runs back on the recorder's thread with the error and the count. When `fileWork` is empty, the job and its answer both run at once, so existing setups and simple tests behave as they do now. Because the answer comes back later, `file_` can no longer be a `std::optional` that `StopRecording` or a new `StartContinuous` resets while a job still holds it. It becomes a `shared_ptr` that each job captures by value. A plain counter, `fileRecording_`, goes up with every continuous start, and each job carries its value. A late answer can then tell whether it still belongs to the current recording, without comparing pointers that may have been reset. Session's `Deps` needs the same `fileWork` hook to pass through, probably backed by a single ordered worker thread so appends stay in sequence.

Edge cases: if an answer is stale (the recording has stopped or a newer one has started), a success must not touch `fileCount_` or fire `Changed()`, or the new recording's count would go wrong. A stale error, though, must still reach `e_.problem`, because those records are really missing from the file. It just must not call `StopRecording` on a recording it does not belong to. The error message now reports the count the job saw, not `fileCount_`.

The test should start continuous recording with the file jobs held back, advance time, and check that several jobs queued while `FileCount` stayed at 0. Running the jobs should bring the count to match. Then it should stop, delete the file, and run the remaining jobs, expecting a "could not be written" problem.